The on-screen keyboard dialog ignores the launcher's scale and can spill off small screens. At a large scale, or in a language with longer labels, parts of it may lie outside the work area. It should be drawn at the launcher's scale, shrink to whatever fits, and report on stderr when it has been made smaller.

Today build_keyboard packs the legend strip, shows the box and stops there, so the keyboard window never gets the launcher's scale. open_onscreen_keyboard offers suggestions, sets the text, resizes the window to 1x1 so it is as small as the suggestions allow, and shows it. Nothing checks its size against the screen. The other dialogs now have set_dialog_scale and fit_dialog in look/dialogs.h. fit_dialog searches for the largest scale that fits the work area, applies it, and prints once per lowered scale. I want the keyboard to use the same path rather than keep its own measuring.

At build time I set the scale to launcher_scale() so the margins grow with the text. At each open I call fit_dialog with no layout callback, after the resize and before showing. The suggestions and field text change between opens, so the measurement has to happen then. tell_dialog_scale stores the scale it last reported, so reopening at an unchanged scale does not print again. A test could probably follow the options-dialog screen-fit test: open the keyboard at a large scale on a small screen and check that it lies on the screen, is smaller than the launcher's scale, and that stderr names it.